The water ripple effect looks and behaves poorly. Rings spread as diamond shapes instead of circles. After a disturbance the water often never quite settles: small positive heights hang on, so the effect does not go calm and the energy never reaches 0. The picture also shimmers from tiny slopes, unevenly for slopes in one direction versus the other. Lighting can change a pixel's brightness even where the picture is not bent. I want round rings and water that dies out to exactly flat. Gentle slopes of either sign should leave the picture alone, and shading should follow the visible bend. The optimised and plain kernels must still agree bit for bit.

Today stepRow adds only the four direct neighbours, halves the sum and subtracts the older height. It then damps with h -= h >> DampingShift, all in saturating 16-bit arithmetic. A four-point stencil favours the axes, which is why the rings come out diamond-shaped. The damping is lopsided because the shift is arithmetic. A small negative height gives -1 and moves towards zero, but any positive height below 2^DampingShift gives 0 and never shrinks. That residue keeps rows stirred and stops the water from going calm. On the drawing side, offsets round to the nearest pixel, so the dead zone is -8 to 7 and not symmetric. The light is a separate rounded gradient / 8 clamped to ±ShadeLimit, so shading appears on slopes too small to move anything.

I will switch to the eight-neighbour sum divided by 4, rounded down, which keeps the rings round. I will make the damping remove (|h| + 2^DampingShift - 1) >> DampingShift, so every nonzero height loses at least 1 whichever its sign. DampingShift goes to 6 so that the stronger rounding does not kill waves too quickly. I could keep the saturating adds, but with eight terms the order of saturation would differ between the SIMD and plain paths. So instead I bound every height to ±HeightLimit = 4095. Then eight of them sum to at most 32760, which fits 16 bits with plain adds, and the kernels agree exactly.

For rendering, the offset becomes gradient >> OffsetShift, plus one for negative gradients. That maps -16 to 15 to zero, symmetric around the still picture. The light becomes ShadeScale times the horizontal offset, so shading only happens where the picture bends, and ShadeShift and ShadeLimit go away. The comments on stepRow and renderRow have to describe all of this.

The bound puts duties on callers. The stencil now reads up and down at [-1] and [width], not just mid, so the row padding and block stepping need a look. disturb must clamp to HeightLimit however many drops stack up. Tests should pin down that SIMD and plain stepping and rendering match over a whole field, probably against a plain reference seeded through a height accessor. They should also check that a field with small positive heights reaches energy 0 and calm.